The value-or-error result type is written out by hand in more than one place, along with other small helpers such as XML escaping and test noise generators. The copies keep drifting apart. The codebase should have a single shared implementation so that behaviour stays consistent and fixes only need to be made once.

Right now docsvc::Result is its own class. It wraps a std::variant<T, Error>, where index 0 means success, and provides ok, explicit bool, ref-qualified value overloads (including an rvalue one that moves out), operator-> and operator*, and an error() that returns the whole Error. The fw namespace has a near-copy of this without the rvalue value overload, and its error() returns only the message string. I plan to move the logic into a shared selvaro::BasicResult<T, Error> in common/basic_result.h. The docsvc Result then becomes a plain alias template, since its error() already returns Error and needs nothing on top.

An alias does not fit fw, because there callers expect error() to give back text. So fw should derive from the shared template, inherit its constructors, and override error(). Before relying on the shared class, I need to check that it keeps the implicit constructors from T and from Error, and the rvalue value() overload, because call sites depend on both. Tests should cover construction from a value and from an error, ok() and the bool conversion, and moving a value out of a temporary.